The bilinear resize hands bands to every thread allowed per operation once the image passes the half-million-sample threshold. A picture just above that size still wakes all helpers, and each wake-up costs more than its small share saves. Helpers should only be woken as the amount of work justifies.

Today CPicImgResizeBilinearT::Resize checks WantBands with 1u << 19 samples (dst.width × height × channels) and then calls RunBandJobs. RunBandJobs always lets up to GetThreadsPerOperation() − 1 workers in. So an image barely over half a million samples is split across every thread, and each helper gets only a sliver of work. The band helpers now take an optional thread count, and WorkThreads(work, perThread) turns a work size into a thread count. It gives at least 1, at most the per-operation setting, and the full setting when a progress callback is installed. I pass WorkThreads(samples, 1u << 18), which means one thread per quarter million samples, and I keep the existing gate. The simple resize takes the same route with its byte count.

For edge cases: work just at the threshold yields 2 threads, not all of them. The per-operation cap still holds. I also extend the comment so it states the per-helper share. Tests pin down the WorkThreads rounding, the bands per thread asked, and the cap.